A class declared as derived from a fully qualified ancestor with more than one unit prefix, such as class(Vcl.Forms.TForm), is not recognised as that outside class. The resolver therefore misses that TForm's members hide the book's routines of the same name inside its methods. Plain names and single-prefix names like Forms.TForm already work, and dotted unit names of any depth should be handled the same way.

In TypeDeclaration, after the ancestor is scanned, `oneName` is true only when the ancestor is a single token (pos_ == at + 1) or exactly name, dot, name (pos_ == at + 3 with a "." at at + 1). When it holds, FindOutsideClass looks up the last token, Text(pos_ - 1). Any longer chain such as Vcl.Forms.TForm fails that check, so `outside` becomes kNoOutsideClass and the class is treated as unknown. The lookup already uses only the final identifier, so only the shape test is too narrow.

I'll generalise the test. The span must have an odd length (pos_ - at), and every token at the odd offsets at + 1, at + 3 and so on up to pos_ must be ".". That covers one name, two names, and deeper qualification with the same rule, and it still rejects shapes like a missing separator. I'm not adding a table of known unit prefixes. The existing scope-rules case can switch to class(Vcl.Forms.TForm) and should still show Close and Caption resolving to TForm's members while Helper links.